The publish benchmark times the PNG sequence at two stage sizes and also draws one frame of the 640 x 480 SWF vector movie on its own. It never times a publish where that movie is the project's background. Movie backgrounds now play their frames instead of staying black, so that case is real work. The benchmark should also report the PNG sequence at a 640 x 480 stage with the movie drawn as the background, giving both the per-step timings and the real publish run rate. That shows what a vector background costs in an actual export.

Right now the benchmark's `main` goes through the cases with `Configure`. That sets the stage size when `stageAtOutputSize` is on, the duration, the format and the output folders, and the projects it builds have no background at all. After the 640 x 480 block it prints a blank line and calls `TimeMovieFrame`. That function opens `movieBackground` in a `CSwfPlayer` and times drawing one frame on its own. So we know what a bare movie frame costs, but not what it costs inside a publish, where the frame is also composited, read back and written.

I want the benchmark configuration to add the background the same way the stage size is added. I'll put a global `withMovieBackground` flag next to `stageAtOutputSize`. When the flag is set, `Configure` turns on the background image, points it at the movie and sets the image background to `PublishBackground::Workspace`, so the background is actually drawn rather than skipped. `Configure` will need `movieBackground`, so I'll move its definition up beside the flags, with the comment describing the movie. An alternative is a separate configure path just for this run, but that would repeat the format and folder setup. A flag that `TimeSteps` and `TimeRun` pick up through `Configure` keeps both functions unchanged.

For the run itself I'll reuse `cases[0]`, which is probably the PNG sequence given the header comment, with the CPU renderer at 640 x 480. I'll call `TimeSteps` for the step breakdown and `TimeRun` for the publish rate, and print it in the same format as the other publish-run lines. Then I reset the flag before `TimeMovieFrame` and before the 1920 x 1080 memory run, so later runs don't inherit the background. The heading line replaces the bare blank-line print, and the file's top comment needs to describe the new section.

Whether the background actually plays is covered elsewhere: the media sources test now checks that a movie background produces its frames, so this file only has to time it. The one thing to confirm when running it is that the step breakdown shows the background being drawn, meaning the numbers differ from the plain 640 x 480 PNG line. If they don't, the background setup isn't taking effect.